Reading tab-delimited ledger files is slower than it needs to be, above all on wide files where the caller only wants the first few columns. Today every row is split at every TAB, and the whole line is copied out, even when only a handful of leading fields are used. Splitting is also slowed by the short fields typical of ledgers. Readers that need only the leading columns of a wide "T" file should be able to skip the rest of each line. The row text and every value the caller does read must stay exactly as they are now.

SplitTabViews currently calls memchr once per field. For each TAB it finds, it emplaces a view from p up to that TAB, and it keeps going until memchr finds nothing. Ledger fields are short, so the cost of a memchr call per field is larger than the work of scanning the field itself. The split also always runs to the end of the line. cNFile::FillValues therefore splits every column of a "T" line even when the caller will only read a few. I want two things: a cheaper scan, and a way to stop early.

I plan to add an optional maxFields parameter whose default is the largest size_t, so existing callers are unchanged. Once out.size() reaches maxFields, the split returns. The last kept field then ends at its TAB, and nothing after it is read. Under __SSE2__ I compare sixteen bytes at a time against a TAB splat. I walk the movemask bits with ctz and clear each bit as I use it. A byte-wise loop handles the tail, and it also covers builds without SSE2. I keep a `from` pointer for the current field start, separate from the scan pointer, because one 16-byte block can hold several TABs. The edge cases to watch are these. An empty line or maxFields of 0 yields no fields. A trailing TAB still yields a final empty field. With no cap, the final field is emplaced after the loop.

The callers change with this. FillValues passes the column limit and fills the slots past the split with empty views. tabFieldsOfLine_ must stay false when the split was cut short, since the filter may read any column. Tests should pin down a few cases: SSE and tail results are identical for lines of length 15, 16, 17 and longer; TABs at block boundaries; consecutive TABs; and capped splits that produce exactly maxFields views, with the last view excluding its TAB.